Arguments that contain a percent sign are not handled dependably when the program to run is a batch file. cmd.exe replaces %NAME% even inside quotes, and the current workaround, which rewrites each % into an expression meant to expand back to itself, is hard to trust. Such an argument should not reach the script in a changed form. Instead the batch file should not run at all, and the user should get a German message that explains the percent sign is the reason. Arguments passed to other kinds of programs must still arrive exactly as given.

Today, when a batch file is the target, the arguments are put into a cmd.exe command line of the form /d /e:on /v:off /s /c followed by the quoted script name and arguments. Inside the quotes, & | < > ^ are plain characters. A quote or a line break cannot be carried through, so those are refused with a German message. A percent sign is treated differently: each % is rewritten into the pattern the batchCommandLine test expects, so %PATH% becomes %%cd:~,%PATH%%cd:~,%. The idea is that the %cd:~,% parts expand to nothing and leave the % in place. That rewrite depends on substring expansion, and substring expansion needs command extensions, which is why /e:on is on the command line.

I no longer want to depend on that trick. The core fact is that cmd.exe replaces %NAME% even inside quotes, and I would rather accept plainly that no quoting carries a percent sign through intact. Once that is accepted, a percent sign belongs with the quote and the line break: the command is refused and the refusal text says why. I considered keeping the escape and only testing it harder, but an argument that arrives silently changed is worse than a clear refusal.

With the escape gone, nothing relies on substring expansion any more, so /e:on can leave the command line, which becomes /d /v:off /s /c and so on. The header comment on BatchCommand has to list the percent sign among the things no quoting brings through, and the comment above batchCommandLine_data has to stop claiming that each % expands to itself. In that test, the "percent" row changes its expected result to an empty string, meaning the argument is refused, and the expected arguments string drops /e:on.

In scriptGetsArgumentsUnchanged, the rows with a percent sign ("percent", "variable") still make sense for scripts that are not batch files, so they stay. The test branches on isBatchFile(script) together with argument.contains(u'%'). In that case RunConsoleProgram must return -1, the captured output must contain "Prozentzeichen", and the record file must not exist, which shows the script never ran. The "double percent" row (%%cd%%) adds nothing once every % is refused, so I remove it. The test file then needs QFile for the existence check.

The tests should pin down three things. A batch file never runs with an argument that holds a percent sign. The user sees the German reason. Every other program still gets such arguments unchanged, so the refusal applies only to batch files. I should also check whether any caller, documentation or message text still describes the old percent handling or the /e:on flag.